The test record helper that pre-fills host buffers with known bytes and verifies them after each plugin call is built from a bare byte size and checks itself. We want records described by their field layout, with the check done by the fixture, so tests detect unexpected host-byte writes reliably.

Today the fixture builds a HostRecord for each call, through RecordFor(code, seed), through MenuStatusRecord(command) or, in the load test, directly from kEventRecordSize. It fills in inputs with Put, such as kBuildMenuHandle for op_BuildContextualPopup and kTargetDec for the telescope slew and sync codes. After Op runs, it reads outputs with Get, for example kMenuIsEnabled, and asks the record whether its bytes are still as expected through r.AsExpected(). A record that knows only its size probably cannot tell which bytes the plugin may legitimately write from which must stay untouched. That is why I want the record built from a layout, as the event record's EventRecordLayout() shows.

I am renaming the type to CanaryRecord, since its job is to hold canary bytes around the real fields. I am moving the verdict into a fixture-level AsExpected(r), which can probably apply per-opcode knowledge that the record lacks. RecordFor and MenuStatusRecord have to return the new type. Every call site, here and in the random-call load test, switches to the free function. Tests should still require that every served code, with and without upper bits set, leaves unwritten bytes intact and that the menu still ends up empty.